The printing test checks that printing leaves the list box unchanged by reaching into the window and reading its plain-text widget. That ties the test to one widget class and to how line breaks look inside it. It should check the list the same way the rest of the test talks to the box, through the box's own scripted queries, so the widget can change freely. While in this file, the chronological-ordering test should also be tidied: its rows are wordier than needed, and it loads the catalogue twice.

Right now the printing test runs "sort|?status", grabs the list box text with the shared helper shownText, and swaps its newlines for carriage returns. It then compares the first two sections of the "print|?status|?list" output against that, and reads the widget a second time to confirm printing changed nothing. shownText only finds the first QPlainTextEdit under the window, so the test depends on the widget's type and text format. The box already answers "?list", so I can ask for the list right after sorting with "sort|?status|?list". I then expect the print run to give back the sort status, then "box: ", then that same list with its last character chopped. Because the print run ends with its own "?list", one comparison of the whole output probably also covers "unchanged by printing". The newline-to-carriage-return swap should go away, since "?list" probably already encodes line breaks the way the output needs. I should confirm that chopped(1) drops exactly the trailing character I mean.

With shownText unused here, I delete it from the helper source and header, and drop the QPlainTextEdit include. Other tests may still call it, so I need a search first.

In orderedReadIsChronologicalAndStable, the three dated rows can use plain dates like "2024-02-02". Compared as text, they still sort before the "2024-05-01T10:00:0…" burst rows and keep the month/day order the comment describes. The row with an empty datum still sorts first under stable_sort. The second replaceAll call adds nothing, so one call is enough. The stable comparison of orderedRows against rows on filename stays as it is.